The setup window for the eight block-layout addresses depends on the whole application object, so it cannot be built or tested on its own: it asks the application for the layout, the settings store and the error notifier. Saving also goes through a view interface in the settings layer that calls back into the window. I want the window to get only the layout it edits, the store and the notifier. When Save fails it should report the bad box, keep the boxes before it applied, and leave the window open. Only a successful save should hide it.

Today SetupWindow holds a KelvaroxApplication reference and reaches through it for State().Layout, Store() and Notify(). It also privately implements SetupWindowView, with BoxText, SetBoxText and HideSetupWindow, so that ShowBlockLayout and SaveBlockLayout in the settings layer can read the boxes, fill them and hide the window. The save button's lambda wraps save() in RunHandler. The constructor restores the position through a WidgetPosition adapter and passes a hard-coded QSize(398, 233) to MakeFixedWindow. That wiring puts two-way traffic between the widget and the settings code and ties the window to the application type. GraphWindow and MainWindow are moving to the same explicit trio of state, store and notifier, so SetupWindow should follow.

The new constructor takes BlockLayout&, const SettingsStore& and Notifier&, plus the owner. I drop the view interface and let the window do the Qt side itself. ShowLayout asks BlockLayoutBoxTexts for the texts of the layout's fields and only sets a box whose entry is present, so a field with nothing to show keeps its current text. SaveLayout gathers all eight box texts into a BlockLayoutTexts and hands them to SaveBlockLayout, which returns a BlockLayoutSave holding the resulting layout and an error string. I could have kept a callback for hiding, but a plain result is easier to test and keeps the settings code free of widgets.

The order inside SaveLayout matters. I assign saved.Layout to layout_ before checking the error, so the boxes before the failing one stay applied. Only then do I throw a KelvaroxError carrying the message. save() wraps SaveLayout in RunHandler with notifier_, so the throw becomes a report and hide() is skipped, leaving the window open. hide() is deliberately not close(): closeEvent stores the position, and a save should not. Because save() now guards itself, the button connects straight to the slot, and showSetup and save become public slots.

The bound check moves into an anonymous-namespace function. The rule is unchanged: a text over kLastBlockByte empties the box, and a non-integer counts as 1 and stays, so Save later names it. The local constant goes away, so kLastBlockByte must now come from a shared header, probably core/WodBlock.h, which the header now includes for BlockLayout. I need to confirm it is defined there with the same value of 511. The boxes array is sized by BlockLayout::kFieldCount, which must equal the eight boxes listed.

Window position handling uses the new helpers. The constructor runs MoveTo(this, RestoreWindowPosition(store_, kSetupWindowPrefix)) under RunHandler. closeEvent calls SaveWindowPosition with PositionOf(this) and StateOf(this), and still ignores the close when that fails. MakeFixedWindow loses its size argument, presumably taking the size from the form. Callers need updating: MainWindow must construct the window with its state's layout, store and notifier. Anything using the removed Form() accessor or the public static EmptyIfBeyondBlock, probably tests, must change, as must the settings code that still expects SetupWindowView.

Tests should cover several cases. Show the window and check that present texts land in the right boxes and absent ones are left alone. Save with all boxes valid and check that the layout updates and the window hides. Save with one bad middle box and check the earlier fields are applied, the notifier gets the error, and the window stays visible. Check that a key release with a value above the last block byte empties the box, while a non-numeric text survives. Check that Save does not write a window position.